The GIF colour-lookup test, which checks that our nearest-palette-index lookup agrees with the platform's, does not cover a plain, nearly single-colour picture. The octree palette for such a picture is one real colour plus 255 black entries. That heavily tied case needs coverage so any mismatch in tie-breaking is caught.

The MatchesPlatformNearestIndex test compares our lookup with the platform's nearest index over several palettes. These include random ones, an octree-like palette with 150 random colours followed by black filler, and a coarse palette with many equal distances. None of them is the degenerate palette a plain picture produces. There the octree yields a single colour and leaves the remaining 255 entries black. Most lookup cells probably keep every candidate, because nothing prunes identical entries. Any colour nearer to black than to the real colour then ties across all 255 black entries. The lookup has to return the same index the platform chooses, presumably the first.

I add this case as one more palette in the existing list, not as a separate test. That way it runs through the same query loop as the others. I use white as the single colour at index 0, followed by 255 zero entries. The test pins down that tie-breaking among many duplicate entries, and the behaviour when a cell's candidate list holds almost the whole palette, match the platform exactly. If the lookup disagrees on this palette, the lookup code will need fixing as well.